The header comment that describes Windows link files says they are written "as Cygwin writes them". That claim ties our format to another tool's behaviour we do not promise to match. The comment should describe only our own format: the "!<symlink>" marker, the UTF-8 target and the system attribute.

The file's opening comment explains how the data folder switches its set. On POSIX this is a symbolic link. On Windows it is a small link file holding "!<symlink>" and the target as UTF-8, with the system attribute set. The comment also says this matches how Cygwin writes such files. We have not checked that claim in detail, and we do not rely on it. If a reader believes we write exactly Cygwin's format, they may expect us to interoperate with files we never tested, for example ones with other encodings or prefixes.

The fix is to drop the Cygwin reference and keep the plain description of the format. The rest of the comment stays as it is: that SystemFile::OpenForReading follows link files anywhere in a path, and that a link is made at a fresh name and then swapped in by ReplaceFileInOneStep. The lines need re-wrapping after the clause is removed. Nothing in the code changes, so there is nothing for a test to pin down. Other comments or docs that mention Cygwin compatibility probably need a look too.